When display_data takes the plain path, it does work it does not need. It still sets up a walk of the header dict when the cache already holds the keys. Even after the plain loop has served every key, it still drops into the general loop. The output should stay the same while skipping this wasted work on a hot path.

Today the PlainKeys constructor always builds walk_ from the headers and position. It then takes kept_ from the cache when position is 0 and a cache exists. So the dict layout inspection in DictKeyWalk runs even when next() will only read kept_. I want the walk opened only when kept_ stays null, which means DictKeyWalk has to be default-constructible with a separate open(). Its dict_ and position_ need defaults so an unopened walk is well defined.

The plain loop in display_data tests has_room() before next(). When the keys run out, the while simply ends and control falls into the general loop below, which has nothing left to do. I am reordering it so next() comes first. A false result then seals texts and returns take() at once. That also covers the case where the last key exactly fills the room. If next() yields a key but there is no room, I break. This probably only stays correct if position_after(taken) counts served keys, not fetched ones, so I still need to check that. Tests should cover the cached and uncached paths, output exactly at capacity, and one key over capacity.